The distribution window shows where a search's hits fall by folder. From there a reader can only narrow the list to chosen folders. Two things are missing. There is no way to run a second query that keeps only the listed records it also finds. There is no way to change the order of the search's list, for example most hits first or hits per 10,000 characters. The Folder and Title columns also open too narrow to read whole paths and book names. Readers want to refine and reorder the list without leaving this window.

FrmDistribution builds its controls in createControls. There is a top bar holding the summary, the «只看所選» narrow button and Export, with the folder tree under it. The window's only way to act on the owner's list is narrowWanted, sent when folders are chosen. The owner reads the distribution on its runner and hands the result to fill. fill sorts the tree and expands it to depth 0, but it never sizes the columns, so long folder paths and titles get cut off.

I'll add two controls in a row under the tree. The first is a line edit for a second query. Enter sends searchWithinWanted with the text, but only if the trimmed text is not empty, so a blank box does nothing. The second is a combo box of orderings whose item data comes from ListOrdering: Specified, Hits and Density. I connect to activated rather than currentIndexChanged. That way only the reader's own choice sends orderingChosen. The owner can then show the current ordering through setOrdering, which is public, without that echoing back as a new request.

setOrdering calls findData. If the value is unknown, findData returns -1, so I clamp the result to 0 and fall back to the search's order. The window itself doesn't reorder or filter anything. It follows the same pattern as narrowing: the owner owns the list and the reading, so it does the conjunction search and the reordering. The form stays a view and only sends requests.

For the widths, after sorting I call resizeColumnToContents on FolderColumn and TitleColumn. Then I add 16 pixels of padding and clamp the result between 120 and 320, so a very long path doesn't push the numeric columns off-screen.

The header needs the new members, accessors for tests (orderBox and withinBox), the two signals and setOrdering. Its comment should explain the new requests. The main window's side still needs a look: it must handle both signals, run the all-terms search over the listed records, keep the chosen order across new searches, and tell the reader when the second query finds nothing. Tests should check several things. Entering a second query lists exactly what the combined all-terms query finds, in the first search's order. The narrowing chip names the second query and clicking it restores the whole list. A query none of the listed records match produces one message and leaves the list unchanged. Ordering by hits holds, meaning no page is listed above one with more hits, and it carries over to the next search.